Today nothing of the output goes to disk until every input has been read and merged. Only then are block C's documents copied out of the body's temporary file and the inputs. On large merges this means the body file and the finished output occupy disk at the same time, and the long copy of block C only begins after all the reading is done. Block C's parts should be written into the output while reading is still going on, in their final positions, giving the body's space back as they go. The finished file must be byte-for-byte what it is now.

Right now GravaSaidaComCorpo does all the work at the end. It calls MontaArquivoEmBlocos on the root with "\r\n". For each part (TEFD_Trecho) it copies the part's pieces from the body descriptor or from an input, then writes the part's Texto. A TLiberaCorpo frees the body's space as the copies pass it, and inputs get POSIX_FADV_DONTNEED. That is correct, but it is strictly sequential. Block C's parts are already known and fixed long before the final writing, yet they sit in the body file until the whole tree exists.

Once blocks 0 and A are merged, the bytes in front of block C's first part are fixed. So I can compute that offset and place each part at a known position in a temporary output file opened early. To get the count, I temporarily add a C001 to the end of the root, with an empty marker part under it. I call DefineIndMovPorFilhos so its line is as long as it will be once real parts follow. Then I run the assembly, counting bytes, and stop with a private exception when the marker is reached. A scope guard removes the C001 afterwards.

If a line can't be rendered (EVaranex), nothing starts. If the target can't be opened now, nothing starts either, and the final writing reports why. A cancellation still propagates. The line terminator has to be shared between this count and the final writing, so I make it one constant.

I write positionally instead of appending, so the file needs pwrite and copy_file_range with an explicit offset. The temporary-file writer also has to accept a piece that is "already in place" at the current position. A background thread does the copying, fed through a queue. Parte snapshots the pieces and text, so the thread never touches the tree. The thread keeps its own opened inputs and creates its own body releaser on the first body piece. When a copy fails, the thread drops the rest of the queue, and those parts go out with the final writing. The destructor clears the queue and joins the thread, so an abandoned run still shuts down cleanly.

At the end, Conclui waits for the thread. I then recount the bytes before the first placed part on the finished root. If the count matches, the early file is used as is: placed parts become JaNoLugar pieces and everything else is written around them. If it doesn't match (probably because something before block C changed after Comeca), I write a fresh file as before, and copy the placed parts out of the early file's descriptor instead of the body. I check only the first part. That is probably enough, because Parte hands out consecutive positions in assembly order, but it should be checked that the parts really arrive in that order.

Tests should pin down several things. The output must be byte-identical to the plain path. The shifted-offset case must still produce the right bytes through the fallback copy. A copy failure partway through must leave the later parts written by the final pass. Cancellation during Comeca must be rethrown. A run that never starts anticipation (Conclui returns an empty list) must behave exactly as before.